The fixture generator always puts the "__sc__" field immediately after the last user field, rounded up to a 4-byte boundary. Some real tables have unused bytes between their last field and that trailing field, and there is currently no way to describe such a table in a fixture. I want a fixture to be able to say how many spare bytes sit before "__sc__", so that the record length and field offsets match those tables and the reader can be tested against them.

Right now layOut computes the end of the last user field, aligns that offset to 4, and places "__sc__" there. recordLen is then that offset plus 4. A Table's only knobs are dir, id, max, level and layout, so the gap before "__sc__" is always just the alignment padding. The simplest fix is a per-table integer, defaulting to 0, that is added after the alignment. With the default of 0 every existing fixture keeps its current layout. I add it after align rather than before it, so the number means exactly "bytes between the aligned end and __sc__". The cost is that an odd pad leaves "__sc__" off a 4-byte boundary. I leave that to the fixture author rather than re-aligning, because a test may want exactly that shape. recordLen grows with it automatically, since it is derived from sc.offset.

The table line parser needs a "pad" key next to max and level, using the same number() helper. Otherwise it would fall into the "table key" failure. The header comment describing the fixture syntax should document the new key and what it means. Whatever emits the on-disk descriptor and records probably already writes using field offsets and recordLen, but I should check that the gap bytes get zero-filled. A test should build a table with a nonzero pad and confirm the reader finds "__sc__" at the shifted offset and accepts the longer record length.